In the teacher chooser for the incentive roster, an amount box that holds text that is not an amount (for example "abc" or "1,500.50") is silently ignored. The total then leaves that amount out, or the teacher goes into the roster with no amount at all, and nobody is told. Any of the three amount boxes ("Monto 1", "Monto 2", "Monto a Liquidar $") should instead be refused with an "Atención" notice that names the box by its caption. Empty boxes should stay allowed. Otherwise the roster can quietly end up with wrong or missing amounts.

Today `suma` takes two strings and reads each with `Moneda::leerImporte`. Whatever does not read is treated as absent through `value_or(0)`, and the result is empty only when neither reads. `sumar` passes the raw texts of `Monto1` and `Monto2`, so a mistyped box simply drops out of `SonPesos`. On accept in incentive mode, `agregarAlIncentivo` reads `SonPesos` again with `leerImporte`. If that read fails, it adds the row without the amount column. Neither place tells the user anything. That silence is the cause: "could not read" and "nothing typed" are handled the same way.

I want a distinction between an empty box, which is acceptable, and a box whose text does not read as an amount, which must be refused. The Moneda side provides a reader for a typed box: given the line edit and its caption, it yields the amount when there is one, plus a requirement I can feed to `Controles::Cumple` with `Atencion`. I use that reader rather than adding ad-hoc checks after `leerImporte`, because the refusal message has to name the box. It also keeps this dialog consistent with the section's reference boxes, which get the same treatment. So `suma` changes to take the two optional amounts already read. `sumar` reads both boxes, and only if both requirements hold does it write the total. A refusal leaves whatever `SonPesos` held before.

The constructor that takes `monto1` and `monto2` currently calls `sumar`. Once `sumar` can raise a message, calling it there would pop a notice before the dialog is even shown. The host's `agregarDocente` will check `Text5` and `Text7` before opening the chooser, so in the constructor I can fill `SonPesos` straight from `leerImporte` on the two texts. I leave a comment saying the host has already checked them.

In `aceptar`, checking `SonPesos` alone is not enough. The total could be left over from an earlier good sum while `Monto1` or `Monto2` now holds something that was refused. I therefore check all three boxes in one `Cumple`, so each refused one is named. Only then do I call `agregarAlIncentivo` with the total's amount already read. `agregarAlIncentivo` takes that optional amount instead of reading `SonPesos` itself, and writes the amount column only when one exists. An empty total still adds the teacher without an amount, as it does today. The captions become constants (`LeyendaTotal`, `LeyendaMonto1`, `LeyendaMonto2`) so the labels and the messages cannot drift apart. `Label2` gets its colon appended to `LeyendaTotal`, so the message names "Monto a Liquidar $" without the colon.

On the section side, `agregarDocente` has to check the two reference boxes before opening the chooser, and `actualizar` should refuse a bad `Text5` the same way. I still need to look at which signal on `Monto1` and `Monto2` triggers `sumar`. If it fires on every keystroke, a notice per keystroke would be unbearable, and the connection would need to move to the end of editing.

A test should run per box, covering `Monto1`, `Monto2` and `SonPesos` along with the section's boxes, over typed texts such as "1500.50", "1,500.50" and "abc". It should pin whether a notice naming the caption appears, and that the roster's stored amount is left as it was before whenever the text is refused. Empty boxes should pass with no notice, and a well-formed amount should be stored through `valorGuardado`.